Copying a report page and its objects into the preview currently leaves the copies not quite as they would be after saving and reloading. Floats keep digits a file would drop, component references are not handled the way loading handles them, and the owner of a sub-object is not told about changes as it is during loading. To work around this, the preview also renders each copied page to XML attribute text, which is slow and must be redone whenever the page size changes. I want a copy that matches a write-and-read round trip without producing any text.

The XML writer already knows what a file keeps. AppendAttributes skips properties that are not stored, and unless defaults are asked for, it also skips a property at its default. A property is at its default when it is an ordinal equal to its Default, or an empty String. On reading, Component values are queued as fixups and resolved later by name: first against the report, then against the scope. I want to copy through the same property table, so I am moving the default test onto TfrxPropInfo, where the writer and the copy share one rule. The reference lookup should probably become one shared routine on TfrxComponent, used by both the serializer and the copying code, with a shared reference record replacing the serializer's private Fixup.

The table-driven copy goes through the properties in declared order. Ordinal kinds go through SetOrd. Floats can optionally be rounded to what a file keeps, by formatting the value and parsing it back. Strings, memo text and string lists go through SetStr, and Variants are copied directly. A reference is not set directly. I record the target's name and resolve it once the whole copy is finished, because the target may be copied later. A reference to nothing is skipped, as the writer skips it. For sub-objects I recurse, and after each inner property I call SubChanged on the owner and let the outer notification run, just as reading would. Reading the source needs a const_cast, because Sub is not const. Data kept in Defined needs its own Copy hook. Since the bool test will then require Write, Read and Copy together, every class that fills in Defined still needs a look so that it supplies Copy. Otherwise its Defined data would be treated as absent.

Tests should check that a copy equals a save-and-reload of the same object, that floats are rounded only when asked, that defaults are left out when not included, that references to later-copied objects resolve correctly, and that SubChanged fires.